A failed preferences write is not kept with the action that caused it. A write that fails while nobody is watching, such as saving the last theme, can later be reported as the failure of an unrelated action. One case is removing an account that was in fact saved: the user is told it failed, and the login is kept. Each action should learn only of the writes that failed while it was running. Refused changes should stay in memory and be saved by the next write that succeeds.

Preference setters such as setLastThemeID and setLastTemplateID probably record a write failure somewhere that lasts beyond the call, and callers check it afterwards. That is why a stale failure gets blamed on the next caller. Clearing that shared state at the start of each action would be the obvious fix, but it breaks when actions nest: an inner action that clears it would hide a failure the outer one still needs. Instead, I want a scoped check. An action opens one, and any write that fails while it is open is recorded in that check and in every other check open at the time. A failure with no check open is only logged. A check opened later starts with no failure. The error keeps its code, PropertyList::WriteFailed, and its localizedDescription for the message shown to the user.

The test has to force a real write failure. Tests may run as root, and root can write anywhere, so file permissions won't make the write fail. I make the preferences file a symlink to a 250-character name, so no temporary file name fits beside it, while reading still works. The test should pin down several things. A write with no check open is never reported. A fresh check reports nothing. After a failing write, the inner check reports the failure and so does the outer one around it. After the file is restored, a later check stays clear. Finally, the refused last-template value of 4 is written along with the next change. The account-removal action also needs to open its own check, and it probably needs a look.